The DocuShare transfer logic (downloads dropped on the local tree, uploads dropped on the server list) reaches straight into the window. It reads the window's widgets, tree nodes, progress bar, status panel and PDF menu item. It also shows its own message boxes and sets the busy cursor. This ties the transfers to the form: they can't be exercised without the whole window, and their error boxes bypass the window's usual way of settling outcomes. The transfer code should work from plain data the window hands it, and should report back through a narrow interface and returned outcomes. Drag-and-drop behaviour must stay the same.

Today the window wires its two drop handlers straight into Transfers. ListView1's onDrop calls transfers_->ListView1_OLEDragDrop() and MirlTV's onDrop calls transfers_->MirlTV_OLEDragDrop(target). The window constructs Transfers with *this as a frmDocuShare&. Transfers keeps that reference and uses it freely. It checks w_.DragItem, walks w_.ListView1, drives w_.ProgressBar1 and w_.panel(3), and calls w_.DisplaySubCollections. When a drop fails it pops its own box with ui::MsgBox. It also needs folderOfNode, which calls frmDocuShare::keyOf on tree items. So the transfer code depends on the form's full public surface, and the form has to expose transferTask() and its widgets for it.

The fix I want is to turn the dependency around. The window reads its own state at the moment of the drop and passes plain values to Transfers. For a download that is the target folder's id and the list's rows as (key, selected) pairs. For an upload it is the selected collection key and the local node key. Transfers returns a core::Outcome, which the window settles with windowhost::settle. For what a run needs later (progress, the end of a download, the refresh after an upload, boxes left by later steps), I add a small abstract TransferView that frmDocuShare implements privately. One alternative is to keep frmDocuShare& and only trim what Transfers touches. The class would still compile against the whole form, though, and boxes would still bypass the outcome path. Passing callbacks one by one would also work, but it spreads the contract over many lambdas. An interface with a protected destructor keeps the contract readable and in one place.

In this file, folderOfNode moves into an anonymous namespace here, since only the window now needs it. MirlTV_OLEDragDrop keeps the same guards as before: no DragItem, no target, a running transfer task, or a folder id of 0 all return early. It then snapshots the rows before starting, because the window keeps responding during a transfer and the selection could change under the run. ListView1_OLEDragDrop refuses while transfer_->running(). It treats the server root (text "DocuShare") as no collection. It only consumes LocalHitNode when there is a collection, and then clears it. I need to check that these upload guards match what the old Transfers::ListView1_OLEDragDrop did, because that body isn't mirrored here yet. The progress methods carry over the old bodies unchanged. downloadEnded rebuilds the folders with RetrieveFolders, hides the progress and clears DragItem. refreshSelected redisplays the current server node. tell simply settles whatever outcome it is given.

The constructor has to pass static_cast<TransferView&>(*this). The base is private, so the conversion only works inside the class, and the explicit cast makes it clear which reference Transfers receives. While I'm here I'll drop the duplicate Outcomes.h include. I'll also switch the remaining shell::settle calls in openDocument and Form_QueryUnload to windowhost::settle so the file uses one settle path throughout.

Elsewhere, the header has to include Transfers.h for the base class, declare the two drop handlers and the overrides, and stop exposing transferTask() publicly. Transfers.cpp loses its widget includes, and its busy-cursor calls move to the hourglassOn/hourglassOff calls. Its dropFailed returns an Outcome instead of showing a box.

For tests, a fake TransferView can now drive Transfers directly. It should check that download with a given row list calls showProgress with the row count. A failure should come back as a failed outcome carrying the error description, with hideProgress called. A drop while the fake task is running should be refused. In the window itself, a drop on the root or on a node with no folder should start nothing. A drop on the server root should pass an empty collection key and leave LocalHitNode untouched.